Error messages from the data component show garbled accents depending on where they are displayed. Some places assume the message is UTF-8 and others assume Windows-1252. A message can name a file, which is UTF-8, or a field, a filter text or a record constraint, which are Windows-1252. Every program should show the text correctly whichever kind of name the message carries.

This form has its own local MessageText helper. It tries a stateless QStringDecoder for UTF-8 and falls back to client::Cp1252ToUtf8 when decoding fails. The shared handler wrapper takes e.what() as UTF-8 with no fallback. The command-line tool always runs Cp1252ToUtf8, which garbles UTF-8 file names. TClientDataSet::MessageOf converts constraint messages to UTF-8 while other component texts stay in Windows-1252, so messages mix both encodings. My plan is one rule in client code: a message is UTF-8 if it decodes as UTF-8, otherwise it is Windows-1252. This works because a message has non-ASCII text from only one of the two sources.

I will add MessageToUtf8 next to Cp1252ToUtf8. It reuses Utf8ToUtf16 as the validity check, so there is one rule everywhere and no Qt-only decoder. This form, the handler and the tool all call it. MessageOf returns the raw Windows-1252 text. The data set test then expects raw bytes from Post and the correct accents after MessageToUtf8. A code-page test should cover a Windows-1252 field name, a UTF-8 path that passes through unchanged, and plain ASCII.